When a long text is put into the text area with SetText, the view does not always end at the bottom. Depending on the widget height, line height and line spacing, it can stop a line short of the end. Replacing the text should always leave the view scrolled fully to the end, with the caret visible there.

SetText ends by moving the caret to the end and then calls ensureCursorVisible(). That only scrolls far enough to bring the caret's line into view. How far that is depends on how the line height divides the viewport height. For some heights the scroll bar then sits a little below its maximum, so the last partial line or the bottom margin stays hidden. The caret is at the end anyway, so the simplest fix is to set verticalScrollBar() to its maximum. Since the caret is on the last line, it is then in view as well. I need to include QScrollBar. The header comment should say the view scrolls to the end rather than to the caret.

The test should build a text of many lines and try every height over a range of a few line heights, with line spacing 1.0 and 1.2. For each case it should check that the maximum is positive, that the value equals the maximum, and that cursorRect lies within the viewport.